On a machine where other processes keep the cores busy, the scheduler often gives this process about one core no matter how many threads a shared step asks for. The helpers then only split that core with the calling thread, and a helper left waiting for a core holds up the step that needs its item. Steps should get no more threads than the cores the process actually receives: the calling thread alone when that is about one. They should get their whole team back once cores free up again. Results must not change, and the behaviour has to be testable without a loaded machine.

Today ShareWork spreads a step over up to `threads` threads whenever the helpers are free. The caller never waits for a helper that has not taken an item. But a helper that has taken one and is then left waiting by the scheduler still holds the step until it finishes that item. On a contended machine every step keeps paying that cost, and the helpers buy nothing because they share the one core the process gets. The decision to spread ignores how much CPU the process really receives.

The obvious inputs are poor guides. The hardware thread count or the affinity mask says what the machine has, not what other processes leave for us. Load average is global and slow to react. So I want the gauge to measure while steps run. From time to time it lets a few milliseconds of steps run with their full team. It compares the process CPU time against wall time to see how many cores the process received, and it compares how long the helpers waited for a core against how long they ran, using the per-thread schedstat. If the helpers ran more than they waited, the team stays whole. Otherwise the limit becomes the cores received, and 1 means the calling thread alone. The wait test matters for an edge case: steps too short to keep the helpers busy also give a low CPU-to-wall ratio, and that is no sign of a busy machine. Where schedstat is missing, the helper-times call returns false and the gauge has to cope.

Around this I need a few hooks. SetTeamGauge switches the gauge on or off, so that the test programs, which turn it off, still exercise the helpers whatever load the machine has. SetStepClocks lets a test supply fake wall, CPU and helper-times clocks, and null clocks put the system's back. StepTeamLimit reads the current limit. The header contract and the overview in the parallelism notes both need a sentence on the new rule that steps run on the calling thread alone when the process receives about one core.

The test has to be deterministic. Each fake wall read advances 1 ms and each CPU read advances g_cores ms, so a measured step sees exactly g_cores cores. The helpers' run and wait totals grow by 1 ms and g_waited ms per reading. The gauge keeps state across tests, so I first push the wall clock far ahead of any earlier measurement. Then I walk through cases: 1 core with 4 or 8 threads gives a limit of 1, 2 cores gives 2, and enough cores (4 of 4, or 6 with 8 threads) gives 0. Helpers that stop waiting also give 0, even with 1 core.

For each case the test runs steps until the limit settles, capped at 1000. Where there is a limit, ten more steps must never use a slot at or above it, found through a compare-exchange maximum. That pins down that the limit holds between measurements. At the end the test turns the gauge off and restores the system clocks.